The message texts the inheritance engine shows (the class-II residuaries' help, the notice when a share per head in units does not fit 16 bits, the Radd's "no Quranic sharer" message) cannot be reached from outside the implementation, so tests and other front ends cannot check or reuse them. The header also says too little about how the "distribution" rows are named and laid out, so callers must guess. Both should be available and written down in the header.

The header declares the class-II residuary steps, 'Aul and Radd, and a DistributionRow type. Its comment says only that rows list what each heir kind receives and add up to the net estate. The message strings these steps print probably live only inside the implementation, so a test can only copy the wording, and copies drift. I will declare them as extern const char* const here, next to the functions that use them, and define them once in the implementation so the text is written in one place. A getter function for each would also work, but a constant is simpler and can't do anything surprising.

I also need to spell out the row contract. There is one row per counted kind, named by its HeirCounts field, and the grandmothers appear as "TrueGrandmothers" with their head count. After those comes one residue row, going to a class-II residuary by its label, to "DistantKindred", or to "Undistributed". Count and per-head amount are 0 on rows whose persons are not counted. I still need to confirm that the implementation really does this. Tests should check that each row name appears and that the amounts add up to the net estate. They should also check that the overflow notice is emitted and the residuary result is left unwritten when a share per head in units exceeds 16 bits, and that the no-sharer message appears when the only sharer is a spouse.